Several command-line waiting helpers each carry their own private copy of the code that creates a Qt core application object when none exists. These are the Club Log download, keyer, outbox, service call, QSL, QRZ and TQSL helpers. The copies are identical and easy to let drift apart. We want one shared way to guarantee the application object exists, so every helper behaves the same.

Today WaitForClubLogDownload inlines a check on QCoreApplication::instance(). If none exists, it builds a function-static QCoreApplication named "vellum-cli" from static argc and argv. The keyer waiting file has the same body as an anonymous-namespace ensureApplication, and so do the online and QSL waiting files. Because each copy holds its own function-local static, one process could in principle end up with two helpers each trying to construct an application. The instance() check prevents that in practice, but only as long as every copy keeps the check. I am moving this into one EnsureCoreApplication in a logstore header and calling it everywhere instead of keeping per-file helpers.

Each caller needs the new include, and its local ensureApplication must go. The QSL file keeps its anonymous namespace for waitFor, and the online file keeps it for bytes. The shared function must still return early when an application already exists, for example when the GUI owns one, and must create it only once. A test should call two different waiting helpers in turn without a prior application and check that QCoreApplication::instance() is non-null and the same object afterwards.